An upload that writes its next block from each write report still pays one delegate-queue hand-over per block, even when the system takes every block at once. Small files should finish in a few turns of the queue, but a long transfer must not hog the queue: other tasks still need to run between runs of reports. Reports must keep their order and arrive exactly once. Separately, releasing a socket whose connection has already ended, for example from its disconnect report, should not wait on the I/O thread. A queue that handles many short connections must not stall behind it.

Today, when a write arrives with nothing handed over to the I/O thread (writesHandedOver_ is zero) and a published descriptor, TcpConnection::write sends directly with sendNow. If the system takes every byte, it posts the socketDidWriteData report through post, which queues it with queue_->async. An owner that writes block n+1 from the report of block n therefore goes through the queue once per block. For a chain of small writes that is pure overhead, because the bytes are already gone.

My plan is to let a write requested from inside one of this connection's own reports have its report made right after the current report returns, in the same queue turn, instead of being queued. The calling thread has to record which connection it is reporting for, so a write from an unrelated context or a different connection still posts normally. I also need a count of reports that are queued but not yet run. If any report of this connection is still waiting, for example a read report, running a write report early would jump ahead of it, so I only inline when that count is zero. That keeps report order the same. To stop a long upload from starving the queue, each turn gets a small budget of follow-ups. I am thinking 64: enough that a small file needs no hand-over per chunk, but a long transfer goes back through post and lets other tasks in. When the budget runs out, the next report is simply posted, which resets the turn. Post already checks silenced_ for non-disconnect reports, and the follow-ups it runs should get that same check and the same owner/delegate liveness check.

I prefer this to batching writes or making post itself synchronous. Batching changes what the delegate sees. A synchronous call from inside write would re-enter the delegate from within its own callback, which deepens the stack with every chunk and reorders reports.

The release case is separate. Letting go of an AsyncTcpSocket whose connection is already closed probably still synchronizes with the I/O thread today. That needs a look. If the phase is already closed, there is nothing left to tear down on the I/O thread, so the release should return without waiting for it.

Tests should pin down both behaviours. For the first, a connected pair writes 200 blocks of 100 bytes, each from the previous block's report. From the report of tag 1, the test puts a task on the queue that records how many write reports have arrived. That count must be more than one, which shows the follow-ups came in the same turn, and fewer than 200, which shows other tasks still get in. The tags must read 1 through 200 in order, and the peer must receive exactly the concatenated blocks. For the second, the test ends the connection from the peer side and waits for the disconnect report. It then blocks the I/O thread with IoThreadHold, resets the socket inside queue->sync on another thread, and expects that to finish within kDeadline.